When lcdctl saves an --image of a module whose display was never switched on, the picture comes out blank and nothing says why. That looks like a bug. The run should warn that the display is off and that `init` switches it on. The run should still succeed, and --strict should not fail it.

RunPlan runs the commands, saves the outputs, and then reports any timing verdict on `errors`. The virtual module powers up with its display off, so `--image out.pbm text Hello` writes an empty picture and prints nothing. I plan to check `session.Module().Snapshot().DisplayOff()` after the run and the save have both succeeded, and only when an image path was given. In that case a line goes to `errors`: "lcdctl: warning: the display is off: `init` switches it on (…shows nothing)". This is only a warning. It leaves the status alone, so --strict does not turn it into ExitStrictFailed. The display being off is a legitimate state, not a timing breach. The header comment on RunPlan needs to mention the warning, and the GUI gets a similar status note.

A test should pin the case exactly. With no `init`, the run exits 0, the error output is exactly that warning, and the picture is blank. With `init + text Hello`, the error output is empty.